The C51 output can only be written for 8051 compilers, with Keil `code` or SDCC `__code` arrays. Users want a plain C99 form using `<stdint.h>` types, so a host's unit tests or another microcontroller can use the arrays. They also want an attribute such as a section or PROGMEM after each array, so data can be placed in memory. The header must agree with the data file.

Right now `headerText` builds its extern declarations with `cArray(encode.dialect, array.elementBytes, array.name, array.sizeInHeader)`, and `cHeaderText` gets only the comment, the name, the shared constants, the macros and the externs. Once `cArray` can write `const uint8_t` for the new C dialect and append `encode.attribute` after the size, the header has to pass that attribute too. Otherwise the declaration would not match the definition the data writer emits, and GCC and Clang would see a different attribute on each. A C-dialect header also needs `<stdint.h>` before its externs, so I pass `cIncludes(encode.dialect)` into `cHeaderText`. That puts the include inside the guard, ahead of the constants.

For the Keil and SDCC dialects the include text is empty. An empty attribute adds nothing, so their headers should come out as before. I am not adding a separate include path in the header builder, because `cIncludes` keeps the dialect logic in one place that the data writer already uses. A test should check that a C-dialect header with an attribute has the include once inside the guard and the attribute after each extern's size. It should also check that Keil output is unchanged.